Tests set environment variables and sometimes never put them back. Examples are the proxy variables, XDG_CACHE_HOME and VELUMO_SHARE_DIR. A value one test sets then leaks into later tests, so results depend on run order. Every test should end with the environment exactly as it found it, even when the test itself forgets to restore it.

FreshTestState already resets user defaults, the clipboard, alert responders and picture read-ahead between tests. It does nothing about the process environment. Several tests call qputenv or qunsetenv directly. The shared-cache test sets XDG_CACHE_HOME and only unsets it on the last line, so a failed assertion before then skips it. The proxy fixtures unset http_proxy and the others and never restore them. ResourceFolderOverride puts back qgetenv's result, which turns a variable that was never set into an empty one. I'm moving those tests onto a shared EnvironmentGuard, which also records whether a variable existed. As a safety net, I'm also giving the listener a QProcessEnvironment snapshot, taken in OnTestStart.

In OnTestEnd, restoreEnvironment compares the snapshot with the current systemEnvironment. It unsets names that appeared during the test, and it rewrites names that vanished or changed. The comparison distinguishes "unset" from "set to empty" through contains(). Names and values go back through toLocal8Bit. A test should change a variable without restoring it and check that the next test sees the original value.